Several internal helper types in the HTTP layer still carry Delphi-style prefixes that the rest of the C++ code base does not use: T prefixes, some with an Orvo or DFe part. Their names should follow the plain naming style instead, so the code reads consistently. Behaviour stays the same; only the type names move.

Right now the header list, the settings snapshot, the socket-error pair, the URL parts and the shared platform engine base are named THeaderList, TDFeHttpSettings, TSocketError, TOrvoUrlParts and TOrvoPlatformReqResp. This header declares HeaderReq and HeaderResp as THeaderList. It also has CapturarConfiguracoes, ConfiguracoesAtuais and the optional Configuracoes in terms of TDFeHttpSettings. I am renaming them to HeaderList, HttpSettings, SocketError, UrlParts and PlatformReqResp. The classes that callers know by name, TDFeSSLHttpClass and the TDFeHttp* and TOrvoWin* flavours, keep their names. That keeps the rename limited to helper types and keeps the public surface stable.

No alias for the old names is planned, so every use has to change in the same step. That means the header and implementation files for the OpenSSL, Indy and WinHTTP back-ends, the WinReqResp engine, and the overrides of CapturarConfiguracoes. The override signatures in particular must match the base exactly or they fail to compile. I still need to grep for any other references, including tests. Nothing should change at run time, so a clean build plus the existing tests passing is the check. A test can also confirm that CapturarConfiguracoes overrides still dispatch and that SplitUrl returns the same parts.